Some test sources, this fixture's refused-stop assertion among them, no longer match the project's formatting rules: a few statements run past the line-length limit. They should be reflowed so a formatter pass is clean, with the tests' behaviour left exactly as it is.

The assertion that checks the host log for the "by calling client (id 0) refused" line is probably over the column limit, because the concatenated search string is long and starts on the same line as EXPECT_NE. The formatter's preferred break for this is to open the call and put each argument on its own indented line: the hostLog().find(...) expression first, then std::string::npos. The streamed << hostLog() diagnostic stays where it is. I would let the formatter decide this layout rather than hand-wrap it differently. A hand-made layout would just be rewritten on the next formatting run.

Nothing semantic changes. The asked prefix, the admin user id from s->world.adminUser, clientId and the surrounding anonymousStop and console calls all stay the same. The same reflow is needed in the browse console tests, where several EXPECT/ASSERT lines and an initializer entry also exceed the limit. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should report nothing.